The focus ring on our controls shows whenever a control has focus. That includes after a mouse click and the focus a window gives out when it is shown. It should appear only when the keyboard moves focus there (Tab, Shift+Tab, a shortcut). That way keyboard users still see where they are, and mouse users no longer see stray rings.

Right now ValtoSegmented::paintEvent draws Formes::anneauFocus whenever hasFocus() is true. It has no idea how the focus arrived. The other controls deriving from ControleValto (buttons, select, icon action) work the same way. I want one rule shared by all of them: a helper, focusVenuDuClavier, that treats Tab, Backtab and Shortcut focus reasons as keyboard focus. ControleValto records the reason in focusInEvent, clears it in focusOutEvent, and offers anneauVisible(). ValtoSegmented looks like a separate widget that does not go through ControleValto's handlers, so it needs its own m_focusClavier, its own focusInEvent/focusOutEvent overrides and a header change. Its paint check then tests both hasFocus() and the flag.

Edge cases: ActiveWindowFocusReason and mouse reasons must leave the ring hidden, and losing focus must reset the flag so a later click does not bring back an old ring. The test should give the first button focus with ActiveWindowFocusReason and check that its edge pixel matches the plain outline colour. It then presses Tab and checks that the second button's edge pixel is different.